In the settings dialog, the clock-in and clock-out sounds can be set to any WAV file, including ones the sound service cannot play, such as sox's default 32-bit extensible PCM, float, or 24-bit files. When that happens, nothing is said. The 再生 (play) buttons stay silent, and every punch is silent afterwards, so the user has no way to tell why. An unplayable file should be refused at the moment it is chosen, and pressing 再生 on one should report it. Either way the user should see an error message that gives the reason.

Today BrowseSound takes whatever OpenFileName returns. It stores the path in working_.clockInSound or working_.clockOutSound and shows it in the label. The play buttons hand the path straight to services_.sound.Play. The sound service apparently fails silently on formats it does not support. The user hears nothing and gets no hint, and later punches are silent in the same way. A path saved before this check existed can also already point at such a file.

I'll check the header with CheckWavFile and turn a bad result into text with UnplayableWavText. Both probably come from ui/WavFile.h, which has its own unit test. I'll wrap the check in a small Playable helper that shows the reason as an MsgKind::Error message and returns whether the file is playable. I'm checking the header up front rather than relying on whatever the sound service reports, because a check at choose time can say exactly what is wrong. BrowseSound returns early when the choice is empty or not playable, so the previously set sound stays. A PlaySound helper skips an empty path without showing any message, checks the file, and plays it only if it passes. Both 再生 buttons go through this helper, which also covers a bad path that is already stored. The declarations go in the header, and WavFile.h gets included.

Tests need to pin down several things. Choosing a 32-bit extensible file shows one error with the full text and leaves the label empty. 再生 with nothing chosen does nothing. 再生 on a stored bad path shows the same error and plays nothing. A 16-bit file is accepted, played and saved. Existing tests that used fake paths like /snd/in.wav now need real WAV files written out.